The CPU sampler fetches the stacks of the profiled threads every few milliseconds, and each time it resolves every frame from scratch. For each frame it takes the class monitor, looks up the method's record and reads the line table, even when the stack is almost the same as a few milliseconds ago. On deep stacks, or with many threads, this costs a lot per sample and holds the class monitor far more often than needed. Sampling should cost little when stacks barely change, and it should report the same methods and lines as it does today.

Today the stack-fetching routine calls the VM for the stack infos of all listed threads. For each thread that has not terminated, it walks the frames from the outermost to the innermost. For each frame it enters the IM_CLASS monitor on the profiling session, calls LiveClassProfilingHelper::getMethodDesc and exits the monitor. If it gets a method, it also calls lineOf, which asks for the line number table. None of this work is kept between calls. Yet the sampler calls every few milliseconds, and most of a stack, especially its bottom, stays as it was. So we keep paying for the same lookups and line tables over and over.

I want to remember, for each thread handle, the frames resolved on the previous call. For each frame I keep its jmethodID, its jlocation, the MethodDesc found and the line. A frame at the same depth, counted from the bottom of the stack, with the same method id and the same location, can reuse the old result and skip both the monitor and the line table. I count depth from the bottom because frames are walked outermost first, and pushes and pops happen at the top. I considered a global cache keyed by method and location, but it would grow without bound and need eviction. The per-thread previous stack is replaced on every call, so it stays as large as the current stacks and drops threads that are no longer sampled.

Edge cases. An entry whose MethodDesc was null is never reused, so a method that could not be resolved yet is tried again on the next call. Terminated threads get no entry in the new map, so their old stacks are dropped. Threads are keyed by the handle pointer. A handle that changes between calls only misses the cache, and it should not produce a wrong hit because method id and location must both match. Calls may come from more than one thread, so the previous-stacks map needs a mutex held for the whole walk. I build a fresh map during the walk and swap it in at the end. I need to check that holding this lock while taking IM_CLASS cannot invert a lock order elsewhere. Probably nothing else takes this new lock.

A test should sample the same parked thread twice and check that both results have the same methods and lines. It should also change the top of a stack between samples, or unload and redefine a class, and check that the changed frames are resolved again rather than copied over.